Building the UTC stamp from an NMEA clock goes wrong when the time-zone offset or the seconds field holds a huge but finite number, such as 1e20: the whole-second count no longer fits a 64-bit integer. Settings now refuse offsets outside ±14 hours, but this computation should still give a defined, sensible stamp for any value it is handed.

Today UtcOf only replaces non-finite seconds and dTU with zero through Finite, then adds hours, minutes, seconds and dTU × 3600 into a long double secOfDay. That value is rounded with rint and cast to std::int64_t. A finite offset like 1e20 hours survives Finite, yields a value far beyond the int64 range, and the cast is then undefined. The same holds for an absurd seconds value. So finiteness alone is not the right test here; magnitude matters.

I could clamp to the range the settings enforce, but this function should not depend on that validation, and clamping would invent an offset. Instead I treat an offset whose magnitude exceeds a day (24 hours, a named constant with a comment) as 0, and likewise seconds beyond 86400. Values at those limits are still used. Tests should check that 1e20 for either field gives the same stamp as 0, and that a normal offset such as 3 hours still shifts the result.